A word search runs as a background job in slices, and each slice opens its own read transaction. Today a slice does exactly one step. The start is a step of its own, and so is each word found in one block. Many of these steps are tiny, so most of the work goes into opening and closing transactions. Searches are slower than they should be.

The search also opens the message text tables at the start, even when it never reads them. The search should cost less, but a stop request or a waiting writer must still not be held up noticeably.

Right now `WordQueryRun::step()` opens a `ReadScope` and does one unit of work before returning. That unit is `start()` if the job has not started, `find()` if there is no collector yet, and `collect()` otherwise. The start always returns on its own step. Short steps, like a word that resolves within one block, each pay for a full read transaction, which costs more than the step itself. My fix is to keep doing steps inside the same `ReadScope` until the job stops running or a time budget runs out. I set the budget at 20 ms, short enough that a stop request or a writer waiting on the transaction does not notice.

I could instead count steps per slice. But step costs vary widely: one `collect()` may read a big block. A count would either starve fast steps or let slow slices run long. A steady_clock deadline bounds the latency directly. The loop checks `status_` after each step, so a job that ends or fails in `start()` still returns at once. At least one step always runs, even if the clock has already passed the deadline.

Second, `start()` calls `tables_.open(databaseType_)`, which opens the message tables together with WordList, MasIdx and STOFile. I want to open only the word tables there, using the new `withMessages` argument set to false. The message tables then open in `buildExpression()` only when they are needed. That is when the query is a phrase, since `checkPhrase` reads the texts, or when the expression has no positive term. A positive term means a non-empty orList or an andList entry that is not `isNot()`. With only NOT words, the candidates probably have to come from the message tables. `openMessages` has to do nothing when the tables are already held, and `close()` has to release both scopes.

Tests should pin down three things. After `open(type, false)`, MsgText is unused. A second `openMessages` does not add another use. `close()` leaves both WordList and MsgText unused. A phrase query should still return the right messages, because the texts decide.